A screen reader user playing the game does not reliably hear what each spin did. Every spin's result should be read out as it appears, each one after the one before, and not only the first. There is also no way for a listener to ask where the game stands without moving through every box. Pressing F2 from any control should read out the current state: your number, the amount entered, money left, spins, wins, the share of spins won, and any standing game-over message. It must not move the focus or change anything on screen, and it should do nothing while a prompt is open.

Today the game builds an announcement after each spin and hands it to the view through announce, but only when isHeard says someone is listening. The game tests check the wording through a recording view. Nothing checks that a real screen reader on the window receives each announcement in turn. Probably the way the window raises them lets an assistive client pick up the first one and miss the ones that follow, though that still needs a look. There is also no request-driven announcement at all: a listener can only tab from box to box.

For the first part I want a window test that runs against a real accessibility bus. Offscreen there is no screen reader bus, so the test skips unless the platform is xcb. The bridge connects through the session bus a moment after start, so the test waits with QTRY_VERIFY on QAccessible::isActive before it listens. Three spins drawing 12, 13 and 13 with no money have to produce three separate utterances in order. The first carries the game-over text, because it takes the money to -1. The two after it do not repeat that text. This follows the "game over once, when it appears" rule that the game tests already pin.

For F2 I put the summary in Game, as tellWhereTheGameStands, next to the other announcements, so it shares the captions and the isHeard guard. The window only maps the key to it. This is better than having the window assemble text from its labels, which would duplicate the wording and break the "nothing worded without a listener" rule. The game records whether a number was actually entered, so a fresh game can say "No number entered, so you play 0". The wording of all announcements also moves from colons to commas ("Money left, 499.") or full stops ("Reset. The counters and boxes are cleared."), so the spoken text reads the same across languages. The game test expectations have to follow that.

The window test pins several things. After entering 7 and spinning 12 then 7, F2 leaves the focused widget unchanged, and the grabbed form image is pixel-identical. If accessibility is not active, nothing is heard and the test ends there. Otherwise F2 gives one full standing sentence. The match leaves 498 and a 50.0 percent rate, and the earlier game-over message is still included because it remains on screen. Moving the focus to cmdReset and pressing F2 again gives the same sentence a second time, which shows it works from any control.

Inside the amount prompt, F2 must not reach the form, so the count stays at two after the prompt is cancelled. The listener helper has to let the test clear what it has heard even when it is held as a const object, which that helper probably needs to support.